Bringing a running copy to the front currently pulls the toolkit's network library, and everything it depends on, into every start of the program, just for this one call. It should cost nothing extra at start while keeping the same behaviour. A stale socket left by a killed copy should still be taken over. Any other file at that path must never be touched.

Today FrontCall holds a QLocalServer for listening and Call connects to it, waiting up to a second. That ties the whole network library and its dependencies to every launch. I'll replace it with a plain Unix stream socket of my own: a file descriptor, the encoded path kept as a QByteArray, and a QSocketNotifier so incoming connections are handled on the event loop. A Close helper tears all three down. Call no longer promises a one-second window, so I'll drop that from its comment. The header comment should say why the socket is done by hand.

Taking over a stale socket now becomes my job. Before I unlink anything at the path, I need to check that it really is a socket, so a regular file there is never removed. The tests need changes too. The "killed copy" leftover should be a real bound, unlistened socket rather than an empty file. A new test should confirm that Listen fails on a plain file and leaves its contents intact.